When a user backs up a unit themselves (Back up unit in the window, or porv-cli backup) and that unit belongs to the open site book, only the backup file is written. The book records nothing, so its history for the unit lacks that snapshot. I want such manual backups also kept in the book as the unit's snapshot, marked as manual, so the unit's history is complete.

Today BookRecorder::Install attaches itself as the unit write observer and registers an automatic backup keeper. That keeper sends before-write backups to KeepBackup, which stores them as book snapshots when the unit resolves to the book. A backup the user asks for goes through neither path, so the book never sees it. The backup module will offer a process-wide hook that is called when the user takes a backup, alongside the existing keeper. The recorder registers it in Install and clears it in the destructor next to the keeper, inside the same m_link guard, so no dangling `this` is left behind. I keep this separate from KeepBackup. A manual backup has already been saved as a file, and the book does not replace that file. It only adds a snapshot with SnapshotOrigin::Manual.

KeepManualBackup returns quietly unless resolve() says Match::InBook. If AddSnapshot fails, I report it through note as not recorded and say that the file was still saved. The journal test should take a manual backup before committing. It should then expect two snapshots in order, BeforeWrite then Manual, and check that the before-write snapshot holds the committed record.